When a CPT file gives the cone resistance as qt, meaning it is already corrected for pore pressure, and also has a u2 column, the soil resistance to driving applies the u2 correction a second time. The result is an inflated qt and wrong driving resistance. Such a file should drive the same as those values read as qc without u2, and the notes should say that qt was taken as the file gives it.

In soil_resistance_to_driving, has_u2 is true whenever table_pore_pressure_u2 matches table_depth in length and holds at least one finite value. When has_u2 is true, qt is built as qc + (1 − a) u2. The profile has no record of whether its cone column was qc or qt, so a file whose column is already qt gets the (1 − a) u2 term added again. I'll give CptProfile a flag, cone_is_corrected, which the table capture fills from the sounding's qc_from_qt. Then has_u2 will be false whenever that flag is set. That is simpler than stripping u2 at read time, and the u2 column stays available to anything else that uses it.

The note branch also needs a separate case. Without it, a corrected cone would fall into the message that says the data give no pore pressure u2, which is false for these files. The test should feed the same depth, q, and fs values twice: once as qt with a u2 column, once as qc without one. It should then assert equal row counts and an identical governing resistance at the last row, and that value should be above zero.